The text helpers declare two names for each of two things: `trim` and `trim_ascii` do the same job, and so do `quoted_literal` and `quoted`. The UTF-8 validity check sits in the UTF-8 header, which the text header includes. The wanted outcome is one name per helper and no duplicate code. Callers should use a single, clearly documented set of text helpers.

Today `trim_ascii` simply forwards to `trim`, and `quoted` forwards to `quoted_literal`, so the header carries two near-identical comments and callers mix the names. The init command uses `trim` and `quoted_literal`, and the requirement parsing code uses `trim`. The text header includes the UTF-8 header only to re-export `is_valid_utf8`, which ties the two modules in the wrong direction. I'll keep `trim_ascii` and `quoted`, since the names say what they do. I'll fold the bodies into them and drop the aliases rather than keep forwarders around. I'll also move `is_valid_utf8` into the text module as a standalone checker with explicit second-byte ranges: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F, and lead bytes outside C2–F4 are rejected. The UTF-8 header then includes the text header instead, and its own copy of the function goes away.

Every caller has to switch names. Inside the init code I'll write `vyr::quoted` so it can't be confused with anything local. Behaviour should stay the same. Tests should pin down that trimming strips space, tab, CR, LF, FF and VT and returns empty for all-blank input. They should check the quoting escapes, for example a control byte written as \u{1b}. They should also cover the UTF-8 edge cases: overlong sequences, surrogates, values past U+10FFFF and a sequence truncated at the end of the input.